The shadow editor in the stroke, fill and text panes has only sliders for distance, direction and blur. The user cannot read the exact value or type one in, and cannot set a distance or blur past the sliders' 50-point end. Each of the three values should show as a number on its caption's row, with its slider under it. The user should be able to type a value there: distance and blur in points, with other length units such as "2mm" converted, and direction in degrees. This makes precise shadows possible.

Today buildControlsInView makes three sliders. Distance and blur run 0 to 50, angle runs 0 to 360, and each sits alone on its row beside a caption. Their actions are offsetAmountAction:, offsetAngleAction: and blurRadiusAction:, which writeOffset and the blur path turn into the shadow. Nothing shows the value as text, and the slider range caps it. I'll give each slider a text field that sends the slider's own action, so the existing action methods stay the one path into the model and undo keeps recording the shadow before each change. The actions must then take the sender's value, whether it comes from a field or a slider, and push it to the slider. I'll name the 50-point limit kLargestSliderLength, because the fields deliberately reach past it.

Distance and blur use a length formatter fixed to points with a minimum of 0, since a shadow is measured on the page whatever unit the drawing shows. Then "1cm" converts, and "-2" is refused. The angle field uses a one-digit decimal formatter with a degree suffix. The fields are sized for values up to 360. Putting a field beside its slider would overflow the sidebar at larger fonts, so I'll stack the number on the caption row with the slider beneath, as the Geometry tab does. When there is no shadow, or several differing ones, the fields must go blank and disabled, as the sliders do. I'll add shownDistance and shownAngle helpers so the fields and sliders read the same values. When the distance drops to zero the direction must not be lost, so the angle shown has to survive a zero offset.

The test should pin down several things. The fields start empty and disabled. After enabling the shadow they read "4.2pt", "45°" and "5pt". Typing 10, then 180, moves the offset correctly and updates the sliders. A distance of 72 goes past the slider's end, and "1cm" is converted from another unit. A blur of 7.5 lands in the model. A negative value is refused. Going to zero distance keeps 180°.